At the sentry's gap on the Veltrano cliffs, nothing checks pulling the push block in the running game. Two rules there need an end-to-end guard. First, a pull that would walk the player off the gap's edge onto the sentry's head must be refused, leaving the block in place and the sentry alive. Second, when the player already stands on the sentry's head, a pull that brings the block onto the gap must drop it a cell, crush the sentry and end the grab, just as a push does. The block's on-screen movement and the before and after pictures should also be pinned against a recorded baseline.

The cliffs suite already drives the level with a timed key script. The closest existing test, ABlockPulledBackTwiceIsPushedOnIntoTheGap, covers pulling away from the gap and pushing into it. Nothing covers a pull toward the gap. That case has two outcomes depending on where the player stands. Standing between the block and the gap, a pull to the right would carry the player over empty space onto the sentry, so it should be refused. Standing on the sentry's head, the same pull carries the block onto the gap, where it should fall, crush the sentry and end the grab. Both belong in one scenario, because they differ only in a few keys after a shared approach.

So I reuse the level script up to the point where it taps RETURN at frame 890, cut at that marker, and append two different tails. In "beside the gap", the player jumps over the block from its left, turns, grabs, and tries RIGHT twice. In "on the sentry's head", the player first makes one push, lets go, then jumps over, turns, grabs and pulls RIGHT once. Each run clears the save directory first so the two runs stay independent.

The game's log gives most of the checks. The grab shows as "player state 0.0 -> 21.0" at the frame RETURN was tapped, 955 or 1010. The crush shows as one "-> 5.0 (event 4)". The end of the grab shows as one "player state 21.3 -> 0.3". The refused run must show neither line, and no run may contain "(death)". A log alone would not prove the block stayed put or fell, so I also measure it on screen. Since the camera holds still across each pull, the crate's screen offset equals its world offset. I find the crate's top-left corner by scanning for pixels near the crate colour, masked to 24 bits. I expect no movement when the pull is refused, and 32 right and 32 down when the block steps onto the gap and drops a cell.

I prefer pixels to reading internal state because these are scripted whole-game runs that only expose output, screenshots and frame hashes. The frame hashes also let me tie the before and after pictures of both runs to one baseline file, cliffs_gap.hashes. That file will need recording when the test first passes.

There are some edge cases. If the crate is off screen or covered in the "before" frame, the corner comes back as (-1, -1), and a difference of two missing corners would look like a move of zero. So I assert the block is found before comparing. The before and after frames must fall after the grab settles and after the move ends, before the scheduled close. I picked 965/1035 and 1020/1065 inside those windows. Because the corner takes the first row and the leftmost column separately, it tolerates partial overlap with the player sprite, though that should stay a look-over point if the art changes.

Alongside this, the unit fixture for held blocks probably gains a facing parameter and a start/finish split, so a refused pull can be asserted without failing. That is useful for testing the same rule directly. Here the test must pin refusal versus crush, the block's screen displacement in each case, that the player never dies, and the baseline pictures.